Two parts of the Qt dialog code are hard to follow. The base-unit measurement is in Qt's device-independent pixels, so it should hold up under desktop scaling. The first-focus handling lets typing into a new main window replace its weight, as the dialog manager does. Maintainers should be able to tell from the code why each behaves this way.

MeasureBaseUnits builds DialogBaseUnits from a QFontMetrics of the given font. It works in Qt's device-independent pixels. Under a desktop scale factor, whether it comes from the desktop or from QT_SCALE_FACTOR, a window should keep its layout while its device pixels are multiplied and its text is drawn at them. Nothing in the function says so. A reader could be tempted to multiply by the device pixel ratio, which would scale twice. A short note above the function says which units apply and why the layout holds.

In eventFilter, the FocusIn case uses std::exchange on focused_ to act only on the first focus. It casts the control to QLineEdit and reads the focus reason. The purpose isn't stated: it copies the dialog manager's behaviour, so typing at once into a new main window replaces the weight instead of appending to it. I add one comment for each spot and leave the logic alone, so no behaviour changes and no test is needed. Other files may change alongside this one, and I still need to look at them separately.